When the cleaner runs unattended, for example from cron, scripts need to be able to trust how it behaves, and today that is not pinned down. Options the GUI toolkit recognises for itself, such as -reverse, -session, -style or -platform, must not be consumed before the program sees them or alter the run. A SIGTERM in the middle of a long run should stop it cleanly and exit with 128 + 15. Every entry removed before the signal must still appear in the log. Exit statuses and messages must also tell a script what happened: status 3 with a summary when something could not be removed, a warning for a missing folder, and --test listing entries without removing anything.

The existing tests drive the program as a child process through Run with a cron-like environment, and check its exit code, stdout, stderr and the log file. Log lines have the form " RM 0x0000 " followed by the path and CRLF. Nothing yet covers three promises a script depends on: how arguments are parsed, how a stop signal is handled, and what statuses and messages come out when a run only partly succeeds. The program builds on Qt, so it probably hands argv to the application object. That object strips its own options before the program sees them. An argument like "-reverse" would then vanish even though, by our rule, anything beginning with "-r" is the run switch, and "-style Fusion" could leave the pattern path misread.

For arguments I want a data-driven test with one row per toolkit option: -reverse alone, and -session, -style and -platform each after -R. Every row must end with exit code 0, an empty stderr, and a 30-day-old file removed by an "M+7" pattern. If any row leaves the file in place or prints to stderr, some option was swallowed or changed the run. Whatever fix lands in the program has to keep every one of these rows passing.

The signal test is the hardest to make reliable. A sleep before sending SIGTERM would either hit the run before it starts or after it ends. Instead I create 50000 empty files, under /dev/shm when that exists (probably faster to create and delete than the home folder), and put an inotify watch with IN_DELETE on the folder. The test waits up to 30 seconds for the first deletion and sends SIGTERM at that moment. It then expects a normal exit with code 128 + SIGTERM. The real check is that the set of files now missing equals the set of paths in the log. That means the log has to be enabled with a large Linage so nothing is trimmed. It also guards against the run having finished before the signal, since fewer than all files must be gone. The test runs once without a display and once with QT_QPA_PLATFORM set to offscreen, because a windowed run probably handles the signal through a different path. The files cannot be zero-width in time, so the folder is removed recursively at the end.

To compare log and disk I need a small parser. It splits the log on CRLF, finds lines with " 0x", and takes the text after the space that follows the code. That yields the set of logged paths.

For statuses, --test on a pattern with one real folder and one missing folder must exit 0 and print two " TE 0x0000 " lines, including the locked file's path. It must remove nothing, warn on stderr with the missing folder's name, and leave no " TE " lines in the log. To force a removal failure I make the file immutable through FS_IOC_SETFLAGS rather than changing permissions. Permission bits do not stop root, but the immutable flag does. Setting it needs a capable file system and user, so the test is skipped when it cannot be set. The flag is cleared right after the run so cleanup works.

That forced run must exit with 3, still remove the free file, and say "1 entry could not be removed" along with the locked file's name on stderr. These exact texts and codes become the contract, so any code that produces them has to match them exactly. The new includes (fcntl, ioctl, inotify, poll, signal, unistd, set) tie this test file to Linux, which I expect is acceptable here.